Parsing large XML documents spends much of its time walking runs of whitespace and attribute value text one byte at a time. Deeply indented files and long attribute values make this noticeable. I want these two scans to go faster while giving exactly the same results as today. They must stop at the same characters, respect the nul terminator, and never read memory that could be unmapped. The text is nul-terminated with no known length, so any faster scan has to stay within memory that can always be read.

Today `SkipWhite` goes forward one character at a time. On each step it checks for the UTF-8 byte order mark sequences, and it returns on a nul or the first non-blank byte. Scanning an attribute value for where it stops is probably the same kind of byte-by-byte loop; I still need to look at that. An indent of dozens of spaces costs dozens of iterations, each with a branch. I will add two helpers that look at sixteen bytes per step with SSE2. One skips blanks: a space, or a byte from '\t' to '\r'. The other finds the first byte in a value that needs attention: a nul, '&', '\r', the closing quote character, and optionally any byte with the high bit set. The high-bit case lets the caller deal with non-ASCII text when it has to.

`CountTwoBytes` uses unaligned loads, which I cannot use here. That function knows its length, but these scans only know the text ends in a nul. An unaligned 16-byte load could run past the nul into the next page. So I round p down to its aligned 16-byte block and use aligned loads. An aligned block never crosses a page boundary, because pages are a multiple of 4096 bytes. I mask off the bit positions in the first block that lie before p. Every later block uses the full 0xFFFF mask, and `__builtin_ctz` of the stop mask gives the answer. Blank detection subtracts '\t' and checks whether the unsigned minimum with 4 leaves the byte unchanged. That covers 9 to 13 in one compare, with a separate compare for the space.

The nul is never blank and is always a value stop, so both loops end at the terminator. Memory checkers may still complain about the read past it inside the block. I need to confirm that `IsWhite` treats exactly space and 9–13 as blank. If it does not, for example for '\v' or '\f', the results would change. In `SkipWhite`, most runs are one blank or none, so I only call the block scan after two blanks in a row. The BOM check stays as it is and loops back afterwards. The header needs declarations for both functions, and this file needs `<cstdint>` and `<emmintrin.h>`.

Tests should pin down several cases:
- blank runs starting at every offset from 0 to 15 within a block;
- runs that end exactly on a block boundary, and runs that reach the terminator;
- each value stop, including a '"' or '\'' end character, at every position;
- high bytes found only when the flag is set;
- a nul inside the first block before p, which must be ignored.